Converting a JWW or JWS drawing reads the file from disk more than once: a first time to check its kind by name, and again to convert it. Each source should be read once and its bytes used for both the kind check and the conversion. Large batches would then do less disk work.

Today TJwsData::FileCheck takes a file name, reads a prefix of kVersionOffset + 4 bytes through ReadFilePrefix, then checks the length, the signature and the version in that buffer. The file cannot be checked without opening it again, so a caller that already holds the file's bytes still pays for a second open. I want to split out a static HeadCheck that takes a span of bytes and does the same tests. FileCheck then becomes ReadFilePrefix followed by HeadCheck, so its behaviour by name stays the same. The split goes here and not into a new overload taking a name, because the new source object keeps only the bytes it has read, either the whole file or its start.

The length guard has to stay inside HeadCheck, because a caller may pass a short file held whole. Because head is already a span, the signature slice becomes head.first directly. TJwwData needs the same split, a declaration in its header, and SourceFile::IsJws and IsJww probably call these. A test should run HeadCheck on truncated buffers, bad signatures and versions at the bounds, and show that it agrees with FileCheck.